Looking at an earlier version of a lesson, or restoring one, still works through the single lesson held in memory. To read a version, the caller must hand in a raw lesson record for it to be copied into. To restore one, the store briefly puts the version's bytes into the current lesson, saves, and then puts the teacher's lesson back. Reading a version should simply give back a lesson, or nothing when the file is damaged or gone. Restoring should write the version's bytes to its slot and never touch the lesson on screen, so nothing can leak between them.

Today ReadLessonVersion takes a LessonRecord by reference and copies the file's bytes straight into it with memcpy. It works out EntryCount from the size less HeaderSize, divided by EntrySize. Then it normalises the header and terminates each entry's Title and Path. RestoreLessonVersion is worse. It copies CurrentLesson into a heap buffer and remembers CurrentLessonNumber. It overwrites CurrentLesson with the version's bytes, calls SaveLesson, and then copies both back. For that whole span the global lesson holds something the teacher never opened. The header comment has to promise that the lesson in memory and CurrentLessonNumber "stay as they were", and that promise only holds because the code undoes its own changes.

I want both functions to stop leaning on the raw record and the global. ReadLessonVersion will return a std::optional lesson value. It gives nullopt when readLessonBytes hands back nothing, and otherwise builds the lesson from the bytes through the shared parser, so the version view and the normal read cannot drift apart. Restore will hand the checked bytes directly to a save routine that takes a slot number and the bytes, so nothing in memory is swapped. I could keep the swap and only wrap it more tidily, but it would still need the global and still depend on SaveLesson reading CurrentLesson. Writing the bytes directly fits the comment's "written back byte for byte" better. I still need to confirm that the byte-taking save keeps the lesson now in slot n as a version first, as the header comment says. I'll trim the header comment on restore and the one on ReadLessonVersion so they no longer speak of CurrentLesson.

The edge cases sit in the parsing. The old code forced Title and Path to end in a terminator and normalised the header. The bytes-to-lesson parser must do the same for damaged or hand-edited files, or the look at a version can read past a field. An empty read still has to mean "nothing", not an empty lesson. On restore, a failed save must still fill outcome.slot and give the "could not save it as lesson" message with saved.why.

Alongside this, the lesson folder becomes a function, LessonFolder(), and not a global string. Every use in this file, the slot listing, the slot lock and the tests changes with it. Tests should pin down that ReadLessonVersion returns nothing for a damaged or missing file. They should also check that a restore leaves CurrentLesson and CurrentLessonNumber untouched and writes the slot byte for byte. Finally, the lesson that was there before should be listed among the versions afterwards.